Today, installing the bundled factory preset library first writes its bytes to a hidden temporary file beside the user's preset folder, installs from that file, and then deletes it. The library should be checked and installed straight from memory, with no extra file created in the user's preferences folder.

Right now installPresetLibraryFromMemory returns early when isInstalledUnchanged holds. Otherwise it looks up the preset folder and fails if there is none. It then asks getNonexistentChildFile for a hidden ".FactoryPresetData" name in the folder's parent, writes the bytes there with AtomicFileWriter::writeNew, calls installPresetFile on that file and deletes it afterwards. This leaves a file written outside the folder the manager controls, and it adds a second place where a write can fail. It also leaves a file behind if something interrupts the install between writing and deleting. The zip reader can now be built from a MemoryBlock and skips the open check when it has no file, so the manager can take the bytes directly.

I am replacing the temporary-file path with a single call, installPresetBytes, on a MemoryBlock copy of the data. I am also dropping the AtomicFileWriter, FileExtensions and FileResultCodes includes. installPresetBytes has to do the same checks and write the same installed copy as installPresetFile. That includes the missing-folder case, which this function no longer checks itself, so the manager probably has to handle it. A test should install from memory and then check two things. The folder's contents should match those from a file install, which now include the index lock, and no hidden file should appear in the parent directory.